HTTP exchanges with mixers on the local network currently follow whatever proxy the application or system has configured. A literal IP address may also still go through a host-name lookup. Requests to a mixer should connect straight to the device so they work where a proxy is set.

Right now QovHttpExchange::run builds a QTcpSocket, sets LowDelayOption, and calls connectToHost with url.host() as a string and url.port(80). That socket takes the default proxy. So if a system or application proxy is configured, probably through QNetworkProxy's application default, the connection to a device on the LAN goes through it or fails. Passing the host as a string also gives Qt a name to check, though Qt only does a lookup when it is not already a dotted address. I plan to set QNetworkProxy::NoProxy on the socket. Then I parse url.host() into a QHostAddress and use the QHostAddress overload of connectToHost when parsing works.

If the result isNull, for example for a real host name, I fall back to the string overload so name resolution still happens. IPv6 literals in URLs should come back from host() without brackets, but that needs a check. The port logic and timeout stay the same. A test should set an application proxy that cannot be reached and confirm that a request to a local test server still gets a response. It should do this for an IPv4 literal and for a name like localhost.